When a media server folder opens, the screen browses it synchronously on the main thread and freezes until the server answers, up to the browse time-out. Large folders, such as thousands of tracks, make this worse. The folder should load without blocking the main loop, show its rows once the list has arrived, and stop the browse if the user leaves the screen first.

Right now viewDidLoad calls upnpControlPoint().browseChildren on the main thread and fills m_playList before it sets up the table. Nothing else runs until the answer comes or the time-out expires. The control point now pages through containers on a browse thread through browseChildrenLater, which returns a BrowseTicket and hands the result and children to a callback on the main loop. I'll use that rather than starting my own thread in the controller, because the control point already owns the HTTP cancel tree, and stop() ends its browses. viewDidLoad sets up the table and title first, returns early when there is no device, and keeps the ticket in browse_. A new browseEnded clears the ticket, moves the children into m_playList, records the failure, reloads the table and shows the alert on failure.

The screen can go away while a browse is still running. The destructor cancels the ticket on the main thread, which, per the ticket's contract, also keeps the outcome from being delivered. The callback checks weakSelf() as well, which covers an outcome that arrives after destruction. The header needs browsing(), and browseFailure() reads None while the browse is running. Tests should check that browsing() is true until the callback runs, that rows appear only after it, and that destroying the screen mid-browse calls nothing on the controller.